The agent access settings are read one column at a time. Each MCP policy value, the prompt-injection guard, and each switch makes its own query against the single agent_settings row. A missing column is recognised only by matching the text of the prepare error. One access check therefore runs many queries, and its parts can each see the row at a different moment. I want the row read once per check, with every setting taken from that same read. Columns must still be found by name in any letter case, and the current fallbacks for no row, no column, NULL and wrong-typed values must stay as they are.

Today `read_mcp_policy` calls `read_policy_column` twice and `read_setting` once more for the guard. `read_setting` prepares "SELECT <column> FROM agent_settings WHERE id = 1" every time. It turns a prepare error that starts with "no such column" into NoColumn, and the callback reads index 0. `first_switch_off` does the same for every switch. So a check pays for one prepare per setting, depends on SQLite's message wording, and gives no promise that all the values come from one state of the row.

The settings file is moving to a single `read_agent_settings` that runs "SELECT * FROM agent_settings WHERE id = 1" once and builds an AgentSettings out of switches, policy and anomaly parts. In this file I turn the policy reading into a pure `mcp_policy_from_row(const db::Row*)`. A null row or a column that `has_column` does not find gives the fallback. A value that fails `optional_text` gives Deny. NULL or text goes through `parse_policy_mode`. For the guard, an absent row or column leaves the struct's default. An unreadable value, NULL, or 1 means on, and any other integer means off. `read_mcp_policy` stays as a thin wrapper that returns `settings->policy`. The switches' error lives inside `switch_off` as a value, so a bad switch column does not fail a policy read. I could keep a per-column helper over the new row, but once the row is already in hand, a pure function on it is simpler. It also lets one read feed every part. That is why `agent_switches_refusal` now takes AgentSettings, and its callers still need a look.

Lookup by name has to match SQL's case-insensitive names, or a table whose columns are declared in upper or mixed case would quietly fall back to the defaults. The tests should cover upper case with write deny and guard off, and mixed case with a blob write policy, which must give Deny. They should also cover mixed case with the guard column dropped, where the guard is on. The existing per-column cases should keep passing unchanged.